The map window is slow to repaint on large maps. Every expose redraws the zoom level's picture, its highlights and zone outlines, and every zone's icon and label lines, even when nothing has changed since the last paint. A window that repaints often, for example while scrolling, pays that full cost every time.

I want the map painter to be able to keep what it has already drawn, reuse it on repaint, and redraw only what changed. Callers turn this on with `SetTileCache` and should not have to report changes. The result must look exactly like a direct paint.

Today `Paint` returns early if the map isn't ready. Otherwise it points the view's output at the caller's painter, calls `UpdateImage` to draw the picture, and restores the previous output. It then walks every zone. Zones whose position puts them outside the exposed rectangle are skipped using a bound called `labelsBottom`, which is computed from the chosen labels. For the remaining zones it fetches the cached layout from `ZoneLabelsOf` and draws the logo icon and each label line that meets the exposed area. Layouts are already cached per zone, but the drawing itself is repeated on every paint, and so is the picture blit.

The fix is to keep composed tiles of the zoom level's picture, with highlights, borders, icons and labels already drawn in. A repaint then copies those tiles. I don't want callers to say what changed, because that is easy to get wrong. Instead, every paint compares what the tiles were drawn with against the current state: the labels key, zone count, scale, picture and its size, borders, pixel ratio, the highlights, and each zone's position and layout. One backing image for the whole map would be simpler, but tiles let me cap memory, evict the least recently used ones, and redraw only the part of the map a change touches.

Some paints can't use tiles. A selected object's frame is drawn between the picture and the icons, so it can't sit on a cached composite. The same goes for an active background object. A paint with an empty exposed rectangle means the whole output, and a painter that does more than translate would scale the copied pixels. `Paint` therefore becomes a dispatcher. It uses the tile path only when tiles exist, the exposed rectangle is non-empty, `ASelectedObject < 0`, `ActiveBackgroundObject()` is null and the world transform type is at most `TxTranslate`. Every other case goes to `PaintDirect`, which keeps the current body.

Both paths draw a zone the same way, so I'm moving the icon-and-lines drawing into `DrawZone` and the bound into `LabelsBottom`. `LabelsBottom` reads `FLabelsKey.Labels` instead of the `ALabels` argument. That is correct only if `PrepareLabels` has already stored the current labels by the time it is called, and I still need to confirm that ordering in `PaintDirect`.

The tiles need to tell an old layout from a new one without comparing line images. I'm giving each `TZoneLabels` a `Serial` taken from a counter that increases every time `ZoneLabelsOf` lays a zone out. The tile state lives behind a `std::unique_ptr` to a struct that is only declared in the header. So the constructor, which loads the logo icon, and the new destructor both need to be defined where that struct is complete, and copying must be deleted. I'm moving the constructor out of this file for that reason.

The test should make the map large enough that tiles are really used. It should then check that a tiled painter's output matches a fresh direct painter's output for the same labels. It should check again after a zone edit that moves or relabels a zone, and after choosing other labels, so that stale tiles would show up as pixel differences.